Creating an account answers "username taken" whenever the insert hits any constraint failure, not only when the name is already in use. A failure that has nothing to do with the name, such as a NOT NULL or CHECK violation, tells the player to pick another name when the fault is really on the server. Sign-up should report the name as taken only when it truly collides with an existing account. Every other insert failure should come back as a server error. This keeps the message honest and the real fault visible.

In `Accounts::create` the insert result is checked after `ins.step()`. SQLITE_DONE maps to OK. Otherwise `(rc & 0xff) == SQLITE_CONSTRAINT` maps to `USERNAME_TAKEN`. Masking to the primary code lumps every constraint kind together, so UNIQUE, NOT NULL, CHECK, PRIMARY KEY and foreign-key failures all look like a duplicate name. The insert fills `name`, `name_key`, `pwhash` and `created`, so there is more than one column that could violate something.

I'll narrow the test. The primary code must be SQLITE_CONSTRAINT and `sqlite3_extended_errcode(db_)` must report SQLITE_CONSTRAINT_UNIQUE. Only then do I return `USERNAME_TAKEN`; everything else falls through to `SERVER_ERROR`. I'm comparing `rc` exactly against SQLITE_CONSTRAINT, which assumes `step()` returns primary codes. If the connection turns on extended result codes somewhere in `open`, `rc` would already be the extended value and this check would never match. That still needs a look before I rely on it. Reading the extended code from the connection is fine here because `mu_` is held from before the insert until the call returns, so nothing else can touch `db_` in between. A UNIQUE failure on `name_key` also counts as a taken name, which is what I want, since that key is presumably the normalized name. I'll leave a short comment saying only the name's uniqueness means "taken". While I'm in the file I'm also reflowing a few lines to the wider formatting limit: the destructor body, the `Stmt` construction and the `match` line in `verify`. None of that changes behaviour.

A test should pin down two cases. Creating the same name twice must yield `USERNAME_TAKEN`, and so must names that differ only in whatever `name_key` normalizes away. A forced non-UNIQUE constraint failure, if the schema has one to trigger, must yield `SERVER_ERROR` rather than `USERNAME_TAKEN`.